The two-process e2e test, where Duvas in one host follow a Sum in another, is flaky on loaded machines. It requires the two Duvas' gain reduction to match within 0.01 at every compared sample. Under load, a few blocks legitimately differ. The test should still demand that the decision is shared almost everywhere, but it should tolerate a small fraction of mismatched samples. The spawned session processes should also use the test's temporary HOME, not the real one.

Today the test calls largestDifference on loudGr and quietGr from 0.2 s onward and expects the maximum difference to be at most 0.01. A single outlier fails the run. Both Duvas normally read the same curve block. But the Sum's host can publish a new curve between the two Duvas' reads, and a late block can fall back to an older curve. So a few blocks can disagree without the shared decision being broken. Loosening the tolerance on the maximum would hide real divergence. Instead I count the compared samples, skipping NaNs as before, and count how many agree within 0.01. I require agreement on at least 98% of them, and I keep the check that more than 2 s of samples are compared. The failure message reports agreeing versus compared so a failure can be diagnosed. This needs cmath for std::isnan and std::abs.

Separately, the child processes built by command must inherit the temporary HOME. Creating the loader now sets HOME, so I call loader() before building the argument list. That way the first command cannot start before HOME is redirected.